The export helper header still follows the old naming style: T-prefixed class names, capitalized free functions and members with a trailing capital underscore, and it includes main_form.h. The rest of the app has moved to camelCase names and the main-form rules header. This header should match that style so the export code builds against the renamed types and reads consistently.

Right now the header declares ArgumentsAfterProgram, StartOffscreenGui and the TExportProject class. That class holds Messages_, Host_ of type THeadlessHost and Form_ of type TMainForm, and exposes the form through Form(). The form type is now MainFormRules, declared in main_form_rules.h, and the host type is HeadlessHost, so this header has to follow. I am renaming the class to ExportProject, the free functions to argumentsAfterProgram and startOffscreenGui, the accessor to form(), and the members to messages_, host_ and form_.

Open stays capitalized because the form's own Open is also still capitalized, and I want to avoid a half-finished sweep. The declaration order of host_ and form_ has to stay as it is. The constructor builds form_ from host_, so host_ must still be declared before form_. The matching source file and the plot-export caller need the same renames. A build plus the existing export tests should confirm that exit codes and messages are unchanged.